The end-to-end tests for Lumora leave programs behind. Each test has to remember to end its started program and close its handles at every way out, so a failed launch or a new early return easily leaves a process running. That process can then hold files or windows that the next test needs. Ending a started program should happen on its own when a test is done with it. The same dialog-finding and text-setting helpers are also copied into several test files. Tests also need a way to look at the first-start welcome box while it is still on screen.

Today a Program holds a raw PROCESS_INFORMATION. start fills it with CreateProcessA, and ended waits on pi.hProcess. cleanUp terminates the process if it still runs, closes both handles and resets the struct. Every test calls cleanUp(p) by hand, and the failed-launch branches all have the same shape: call cleanUp, then return. The kill-test file has its own killNow built on the same pieces, and timeToPaint repeats the CreateProcessA, Terminate and CloseHandle sequence with a local PROCESS_INFORMATION. This is the cause of the leaks. Whether a process gets cleaned up depends on each caller not forgetting, and any path that skips cleanUp leaves Lumora running into the next test.

I'll make Program derive from a Process type whose process ends with the object. Process provides run, pid, ended and stop. start then only sets the folder, clears main so an old window handle can't be mistaken for a new one, and calls p.run with the quoted exe and the folder as the working directory. The GetLastError report on failure stays as it is. ended(p, ms) becomes p.ended(ms) in closeProgram, testExit, testSecondInstance, testMenu, testEndSession and showOnce. The trailing cleanUp calls just go away, and every `if (!launch(...)) { cleanUp; return; }` turns into a one-line return.

I could have added more cleanUp calls, or put a destructor straight onto Program. Tying the lifetime to a separate process type is better, though, because timeToPaint launches an arbitrary executable and needs the same guarantee without a Program's folder and main window. With the type in place it can be a local Process.

The edge cases are the places that reuse a folder within one test. testToggles, testExit, testCorruptStore and testAppData start a second program in the same directory after the first. There I still need the first process gone at that exact point, before the test rewrites dLumora.dat or LUDB.lbf or launches again. So I keep explicit calls to p.stop() there and don't leave it to the end of scope. testSecondInstance stops the second instance before it counts LUMRDLG windows. In timeToPaint the old code terminated the process itself after a 60-second wait. Now it only waits with run.ended(60000), and a program that hasn't ended by then is probably ended when run goes out of scope.

While I'm touching this I'll move the duplicated helpers into the shared harness. findDialog takes an optional wait, openDialog posts a command and waits for the dialog, and setText sends WM_SETTEXT with a timeout. I'll declare all three in the header so the per-file copies can be deleted. I'll also add runOnce, a launch followed by closeProgram, because preparedFolder in the kill tests does that twice with manual cleanup. answerWelcome gains an optional callback, defaulting to none, that gets the welcome box after its texts are checked and before Start is clicked. That lets a test, such as the dialog picture checks, examine the box while it is still up.

To verify, every existing test should pass unchanged. After a run, especially one where a launch fails on purpose or a check returns early, no Lumora process should be left. The second-instance test should still see exactly one main window. Tests that restart in the same folder should find the earlier process gone and its files written as before.